Loading saved defaults into the general settings form sometimes gives wrong ID bounds. If the saved min/max ID range lies below the range currently shown, the values come back clipped to the old limits. The saved range should always be restored exactly, and the two spin boxes should still constrain each other.

Today setDefault simply calls setValue on minID and then maxID from bytes 4 and 5 of the defaults. The two spin boxes bound each other: maxID's minimum tracks minID and minID's maximum tracks maxID, probably through value-changed connections elsewhere. Take a current range of 100–200 and a saved range of 10–20. Setting minID to 10 works, but if maxID's minimum is still 100, setting maxID to 20 gets clamped to 100. The same kind of clamping can hit minID when its maximum is still stale. Order alone cannot fix every case, because either bound might be the stale one.

So I first widen both spin boxes to the full 0–255 range, set both values, and then restore the coupling explicitly: maxID's minimum becomes minID's value and minID's maximum becomes maxID's value. This does not depend on signal timing. A test should load a range entirely below the current one and check that both values are exact and the bounds are re-coupled afterwards.